The forcing-move reading behind `coupforce` does not accept the strong-invasion maps, the computer's and the player's, that its callers hold. Other readings are being brought to a common calling shape in which the callers hand these maps over. The outcome wanted is that `coupforce` and `lecturecoupforce` accept those maps, each side's reading receiving its own, with every value, traced candidate and restored board exactly as today. Callers should not have to special-case this reading.

Today `coupforce` takes the candidate list, the board and the two output maps. For each candidate it calls `lecturecoupforce` with the reference dead map, the side flag, the link map, the depth `profondeurcoupforce` (4) and the point. Nothing about strong invasion reaches the reading. The search context also sits in a static `contexte` local to the reading's unit. That is part of why other readings are moving their shared state out, for example the plan context that is becoming `contexteprojet`, and this reading's context is becoming `contextecoupforce`. The signatures are being aligned at the same time.

I add two const `TCarteEntiers&` parameters to `coupforce`, `invasionforteordi` and `invasionfortejoueur`. `lecturecoupforce` gets a single `invasionforte` parameter, placed right after `morts` so the order matches the other side-specific arguments. In the loop I choose the computer's or the player's map with the same `ordi ?` test that already picks the dead map and the links, so each side gets its own map. The reading leaves the parameter unnamed and never reads it.

The header comments have to say this plainly, so that nobody infers a behavioural dependency. I considered turning the maps into globals, but explicit const references keep the dependency visible. Every caller of `coupforce` and `lecturecoupforce` needs the extra arguments, and that call set still needs a look. The existing tests for this reading should give identical values, `coupforcemin` and restored `pionsmorts` whatever maps are passed in. A useful test runs once with zero maps and once with filled maps and compares the results.